Opening a large weapon data file is slower than it needs to be, probably because the Problems panel checks the whole file before the rows appear. The rows should show at once and the check should finish in the background. The panel must never list findings that belong to a previously opened document, or to a version of the text that has since been edited. Otherwise users would see problems that are not in what they are looking at.

Today the Problems panel is probably filled as part of `OpenFile`, so the check sits on the path to showing the rows. Moving that work off the GUI thread makes opening faster, but results can then arrive late. Results from an earlier file, or from the file's text before an edit, could overwrite newer findings. Cancelling a running check does not really help, because the reader cannot be interrupted cleanly. I would rather tag each background result with the document and text version it was computed for, and drop any result that no longer matches when it arrives. On open, the panel is cleared and its header reads "Checking..." so the old findings disappear right away. The window also needs a way to ask whether a check is still pending. The benchmarks use it to wait outside the timed part, so a leftover check does not slow the next open. A separate benchmark times the reader alone.

The test should pin down several cases. Right after opening a clean file, the list and the problem count are both empty. When two files are opened back to back before either check returns, only the second file's result ("No problems") is shown. When a rename happens before the file's check returns, the panel lists the edited text's findings under the "text a save would write" header, including the `alpha` and `ALPHA` line, and the late file result must not replace them. After undo and settling, the file's original three lines come back.